The NodwardenCore public headers all live in one flat include directory. Data types, detection interfaces, metrics, sleep wording, catalog lookup and system utilities sit side by side, which makes the library hard to navigate. The headers should be grouped by concern, and every consumer should keep compiling against the new layout.

This header pulls in Notifying.hpp from the app and then six core headers from the flat root: AppMode, Date, GuardDecision, GuardSettings, GuardStatus and PowerState. All six are plain data and state types, so they belong together in a model group. Other headers across the app and tests use the same flat paths. They also reach detection interfaces like LidStateProviding and PowerSnapshotProviding, UsageMetrics, SleepLogWording, AgentResolver and FileLogger, and those fit groups such as detection, metrics, sleep, catalog and system.

I'll move the headers physically and update every include, rather than leave forwarding stubs at the old paths. Stubs would keep the flat namespace alive and blur the structure. Only the include paths change here, and the rest of the file stays as it is. The core library's install or include rules probably need a look so the subdirectories get exported. The check is the build itself: every target, including the gtest suites and fuzz harness, compiles, and no include under the old flat path remains.